The fuzz check that compares each generated poem with its list entries put back in place gets very slow and memory-hungry when word lists hold entries thousands of characters long. Every marker in the marked body is expanded in full, once per line, so a single press can build strings megabytes in size, even though the generator cuts any poem at its length limit. The check should stay cheap for such entries while still catching the same faults: a poem that differs from its entries, one cut too early, or one that loses line breaks.

Right now resolveMarkers walks the whole marked body and appends each marker's full entry, with a verb cut short where its marker was. checkAgainstResolved then strips line breaks from that resolved text. If heading plus words fit in kMaxPoemLength, it demands exact equality with the real body. Otherwise it checks that the body's words are a prefix of the resolved words, that the cut happened at the limit, and that the line breaks counted in the body match those counted in the resolved text. Nothing bounds the resolved text, so a huge entry repeated on every line makes each check enormous.

Anything past a certain size is never compared, because the generator cuts the poem there. So I stop resolving once the output reaches kResolveLimit, set to kMaxPoemLength plus twice kMaxPoemLines plus two. That covers the longest body's words plus room for its line breaks. The loop tests the size before each step, so one final entry can still push it past the limit, which does no harm. I considered capping entry sizes in the fuzzer instead, but that would stop it exercising long entries, and those are exactly what the generator must cut correctly.

A resolved text that hits the limit must always take the cut path. Comparing it for equality would fail, since it has been truncated. So the exact branch now also requires resolved.size() below kResolveLimit. If the real poem would have reached that size without being cut, its words probably exceed the length limit anyway, so sending it down the cut path is consistent. The line-break check can no longer count breaks in the resolved text, because truncation may drop later ones. Instead, checkOnePress passes in the lineBreaks it already counted from the marked body. That matches the comment's intent that every break of the marked poem survives. It also probably assumes entries themselves carry no line breaks, which I should confirm.

Tests should pin down three cases: a long entry repeated across many lines resolving to a bounded string, a short poem still taking the exact-equality path, and a cut poem with a missing line break still being reported. The UTF-8 writing helper for dumped texts also moves into a shared test header as testing::utf8.